Setting volume properties on a store that mounts an image file directly has no test showing where they end up. They should land in the mounted file's header right away, and a whole save of that mount should produce an image whose two header copies both carry the new properties. Today's test also assumes such a save is byte-identical to the mounted file, which no longer holds once properties change.

The SaveTargetsAndDirectMounts test mounts an image directly, writes through it, and checks the enciphered byte on disk. It then insists that a whole ImageSave of the mount equals the mounted file byte for byte. That only holds while nothing touches the header. I want to extend the test: call VolumeStoreSetProperties(store, 0x5), which probably needs volume_parts.h, and read the 32-bit value at offset 128 of the image file to confirm it reached the primary header at once. The image keeps a second header block of 4096 bytes at its end. A direct mount evidently refreshes only the first copy when properties change, while a whole save writes both copies.

So the old equality check has to go. In its place I compare sizes first with ASSERT_EQ, so the memcmp calls cannot read past a shorter buffer. Then I check that the saved copy matches the mounted file everywhere except the last 4096 bytes, and that the saved copy's trailing block equals its own first 4096 bytes. Together these pin down two things: the properties are written directly into the mounted file, and a save produces consistent twin headers. The mismatch in the mounted file's second copy is the state the test expects today. The checks that changed-only saves are refused for mounts stay as they are.